Disabling a login or launch item in the Performance screen runs on the UI thread, so the whole window stops responding while the disable is under way, which may take systemctl's full time limit. The disable should run in the background. Meanwhile the row should show that it is being disabled, and clicking it again should do nothing until the first run finishes.

Today `disablePerformanceItem` calls `PerformanceService::disableAgent` inline and acts on its result right away. On failure it sets the error message. On success it removes the row from `performanceItems_` and logs the text. Because systemctl can run up to its time limit, the GUI freezes for that long. I want the same handling of the outcome, moved onto `modulePool_` the way maintenance and Flatpak updates already run. That means a stop token from `maintenanceStop_`, a QPointer guard, and a queued call back to the state, so a finished disable never reaches a destroyed AppState.

I am adding a `finishDisable` for the outcome and a `setPerformanceDisabling` that flips an `isDisabling` flag on the listed item. While the flag is set, a second request for that item is dropped. On failure the flag goes back off so the user can try again. On success the row is removed, so there is nothing to clear. The row widget should probably read the flag and show a busy, disabled button; that needs a look. Tests should cover these cases: a repeat call while the disable runs does nothing; the flag is set during the run; on failure the flag is cleared and the error is shown; on success the row is removed and the text is logged.